The PKCS#8 and key-decoding code compares DER tags against bare hex literals. Examples are 0x02 for INTEGER, 0x04 for OCTET STRING, 0x30 for a SEQUENCE identifier and 0x1F for the tag-number bits. One file also keeps its own private copy of the SEQUENCE type. These magic numbers make the checks hard to read and easy to get subtly wrong. The private copy can also drift from the shared definition. Every tag check in this area should be written in terms of the shared DER vocabulary, and decoding behaviour must not change.

Right now several checks in the private-key decoder spell tags as literals. DecodeKcdsa rejects a parsed element whose identifier byte is not 0x02. DecodeFresh requires item 0 to carry tag 0x02 and item 2 to carry tag 0x04. RawElement refuses values whose low five bits are all set, using 0x1F on both sides of the comparison. The same pattern appears elsewhere. The public-key KCDSA y decoder checks 0x02, and PKCS8_Decrypt tests the first plaintext byte against 0x30. The PBE-parameter file defines its own kSequenceType of 0x30 even though it already uses kDerSequenceId for DER_GetExactElement.

The code already has names for all of these. DER_INTEGER and DER_OCTET_STRING are passed to DER_GetItem, DER_SEQUENCE is passed to GetElement, and kDerSequenceId is compared against algorithm->identifier a few lines away. I'll reuse those names rather than add more local constants, so each comparison reads the same as the call just above it. For the tag-number mask I'll use a named kDerTagNumberMask. I still need to check whether it already exists alongside kDerMaxLength or has to be introduced next to it.

The substitution is only behaviour-preserving if the values really match. DER_INTEGER has to equal 0x02 and DER_OCTET_STRING 0x04 when compared against DER_ItemTag and a raw identifier byte. kDerSequenceId has to be 0x30, the full constructed identifier and not the bare tag number 0x10. That matters most for the PBE parameters, because ASNVALUE_Set stores kDerSequenceId as the value's type and EPKI_GetPbeParams then compares against it. I need to confirm each constant's definition before swapping it in. I also need to check the types: identifier bytes are uint8_t and value->type is wider, so none of the comparisons should pick up a sign or width surprise. Once kSequenceType is deleted, I'll make sure nothing else in that file still refers to it.

Tests should show that nothing moved. A version-0 RSA and a KCDSA PrivateKeyInfo still decode, and an item 0 or item 2 with the wrong tag is still rejected. Decrypting with a wrong password still returns 0. A PBE-parameter store followed by a get still round-trips. RawElement still rejects a value whose type has all tag-number bits set.